Queries against the archive handle matching keys wrongly in three ways. Patient IDs match without regard to case, so "ab1" also returns patient "AB1", though these are different patients. The DICOM "?" wildcard is treated as a literal character instead of "any one character". Date and time keys convert the stored text inside the database, so one malformed stored value ("20240231", "10:10:10", "2024") makes the whole query fail on PostgreSQL, and MariaDB guesses a value for it. Queries should follow the DICOM rules and never fail because of a bad stored row. Other text keys should stay case-insensitive.

Today `likeCondition` always builds a case-insensitive match: plain LIKE under MariaDB, whose columns use a case-insensitive collation, and ILIKE under PostgreSQL. Every text key goes through it, patient IDs included. The value is escaped with `SqlDialect::escapeLike`, and only "*" becomes "%", so a "?" in the request is matched literally. Dates and times go through `dateToCondition`, which wraps both the column and the placeholder in to_date/to_timestamp or STR_TO_DATE. For the study date, `studyDateIndexRange` adds a range on the bare column so the date index can be used. The converted comparison still runs on every candidate row, though, so a single unparseable value stops the statement.

For case, I give `likeCondition` an exact mode. Under PostgreSQL that is just LIKE. Under MariaDB it is the column with COLLATE utf8mb4_bin followed by LIKE, because the column's own collation ignores case. A small `isPatientIdKey` picks PatientID, WorklistPatientID and WorklistPid, and the single-value text path passes that flag. I also need to check that the UID-list path and other callers still behave as intended. For wildcards, `toLikePattern` escapes first and then maps "*" to "%" and "?" to "_". A literal "%" or "_" in the value stays escaped, and the two DICOM wildcards become SQL ones.

For dates and times, I could keep the conversion and try to guard it. But SQL does not promise that a guard in the WHERE clause runs before the conversion, and MariaDB would still guess. The better way is to compare the text itself. YYYYMMDD and HHMMSS sort the same way the dates and times they stand for do. Before the comparison I add a regular-expression check (REGEXP under MariaDB, ~ under PostgreSQL) that the stored value really is a valid date or time. The date pattern knows the days in each month and the leap years, including century years. The time pattern accepts HH, HHMM or HHMMSS, seconds up to 60, and a fraction of up to six digits. Neither pattern may contain a backslash, because the two databases read a backslash in a literal differently, so I use character classes such as [.] and [0-9]. Any row that fails the check simply matches no date or time condition.

The date comparison uses the bare column, so `studyDateIndexRange` and its doubled bound values go away while the date index stays usable. A stored time may be short, so the time is compared as RPAD(SUBSTR(column, 1, 6), 6, '0'). Each time bound is normalised the same way by `normalisedTime`: drop the fraction, then pad with zeros or cut to six characters. Date bounds only lose their fraction. With that, QRegularExpression is no longer needed.

Range handling now looks at the two sides of the dash, not where the dash sits. With both sides present it is BETWEEN, with only one side it is >= or <=, and with no dash it is equality. A lone "-" used to bind an empty string to the conversion. Now it binds nothing and keeps only the validity check, so every valid value matches.

The mapper's header comment needs to describe "?", the case-sensitive patient ID, and the text comparison of dates. The tests should check the exact-match SQL for PID under both drivers and the mapping "A?C" to "A_C". They should also check that the date and time SQL starts with the validity check followed by the bare or padded comparison, with one bound value per placeholder, including the open-ended ranges and the lone "-".